The step-by-step SQL execution view has its commands (save, open, run, the breakpoint commands, step, pause, terminate, go to current batch), but they need to sit on a tool bar in a fixed, grouped order. Each button should start in the right state: open hidden, pause a toggle that starts released and unavailable, terminate unavailable, everything else available. Users also need a way to pick the editor font from the main window. The chosen font must be remembered, so the next window opens with it instead of reverting to the default.

The execution view already exposes its commands through `Command(V::...)`, and the existing tests drive it through `Run()` and check `Engine().CurrentBatch`. What I have to pin down is how those actions are laid out for the user. I want one tool bar in the view that I can find by object name. It should hold the twelve commands in a stable order, with separators splitting them into four groups: file commands, run and breakpoint commands, stepping control, and navigation. It also needs the editor font to be something the main window can change and persist. I expect both to mean changes in the view and in the main form, probably a new command in the app's `TCommand` set and a settings key for the font, but I still need to check where the settings are read and written.

For the tool bar, I don't want a test that only checks the count. It should walk `bar->actions()` and turn each one into a short token. A separator becomes a bar, and a command becomes its enum number followed by "on", "off" or "hidden", plus "down" or "up" if it is checkable. Matching each action back to its command through `view.Command(...)` means the test doesn't depend on button texts or icons, which may change. The start states carry the real meaning. Open should be present but hidden. Pause should be checkable, unchecked and disabled, because nothing is running yet. Terminate should be disabled for the same reason. Step and the rest should be enabled. If an action is on the bar but isn't one of the listed commands, it drops out of the token list and the comparison does not see it.

For the font, the main form needs a command that opens a `QFontDialog`, applies the result to the execution view's editor, and saves it. Tests already get modal dialogs through the `onDialog` hook on `TTestMainForm`. I can use that: cast the dialog to `QFontDialog`, set the current font, accept, and return `QDialog::Accepted`, with no real event loop involved. The view needs to report its current editor font, so an accessor such as `EditorFont()` on the execution view is the natural place to read it back.

One edge case is font substitution. The family I ask for may not be what the editor actually ends up using on the test machine. So after the window is recreated, I compare the family against what the view took after the dialog, not against what I requested. The point size is more dependable, so I bump it by 4 from the current size to make sure it really differs from the default, and compare it directly. The first window lives in its own scope and calls `SaveSettings()` before it is destroyed, so the second window can only get the font from stored settings.

The test file will need `QFontDialog` and `QToolBar` includes. Besides that, I need to check that the settings used under test are isolated, so a saved font doesn't leak into other tests.